Every fuzz target carries its own copy of a small check helper that just calls abort when an invariant fails. A crash then says nothing about which condition broke or where. The targets should share one check that reports the failing invariant.

Each harness today defines a local `Check(bool ok)` that calls `std::abort()` on failure. These include the pickle decoder, BERT model round-trip, URL parsing, vocabulary, sentence tokenizer, dense matrix and JSON writer harnesses. Because it is a plain function, it only ever sees a bool. A failing run gives a bare abort and a stack trace, and when several checks share a line or are inlined, it is hard to tell which one fired. The same helper is also copied into every file.

I want one shared header defining a `FUZZ_CHECK` macro rather than a shared function. Only a macro can capture the expression text and `__FILE__`/`__LINE__` before aborting. It must behave as a single statement, because call sites like `if (ValidUtf8(text)) FUZZ_CHECK(...)` use it without braces. It also runs inside a static-initializer lambda in the tokenizer harness. The vocabulary harness's anonymous namespace held only `Check`, so that namespace goes away. Each fuzzer's build rule probably needs to make the header reachable. A quick test should confirm that a false condition aborts with the condition named and that every harness still builds.